In RunMessage, the fallback error pushed when a parse error can't be queued is a bare -100 literal. All the other SCPI error codes in this file are named constants. Give this one a name too, so the error codes read consistently and are easy to find and check against the standard.

RunMessage stops processing when a command fails to parse. It first tries SCPI_QueueParseError with the parser's ucErr. If that does not return SCPI_ERR_OK, it falls back to SCPI_QueueError with a literal -100, the generic command error. Near the top of the file, -363, -410 and -420 are already int16_t constexprs: ERR_INPUT_OVERRUN, ERR_QUERY_INTERRUPTED and ERR_QUERY_UNTERMINATED. The -100 is the odd one out, so it is easy to miss when auditing which codes this file can emit.

I'll add an int16_t constexpr ERR_COMMAND = -100 alongside the others, placed first to keep the list in numeric order, and use it at that call site. It is the same type as its neighbours, and SCPI_QueueError gets the same value as before, so behaviour does not change. Tests only need to confirm that an unqueueable parse error still reports -100. Other literals elsewhere in the project probably deserve a look, but that is outside this file.